A few statements in the record list tests, and in the neighbouring results tests, run past the column limit the project's formatter enforces. The data row "larger than a chunk" and the compactness assertion in storageStaysCompact are two of them. Running the formatter would rewrap them anyway. The tests should be brought in line with the formatter's output so the check passes and later diffs stay free of layout noise.

In keepsRecordsInOrder_data, the "larger than a chunk" row keeps the row name and the QByteArrayList holding "before", a buffer of ChunkLimit + 5 bytes, and "after" on one long line. The QVERIFY2 in storageStaysCompact is also too wide. It compares overhead with 16 * count() + ChunkLimit and builds its message on a continuation line aligned under its first argument. Both are wider than the formatter allows. This is a layout fix only, so I wrap them the way the formatter would and don't reshape them by hand. The newRow call keeps its name on the first line and puts the streamed list on an indented continuation. The QVERIFY2 breaks right after its open parenthesis and puts the condition and the qPrintable message on their own indented lines.

No expression, value or bound changes, so behaviour stays the same. The results model tests and results tests probably need the same rewrapping, since they contain long newRow chains, a long initializer, a chained ternary and a long range-for. I'll run the formatter across the test sources and confirm they still build and pass unchanged. No new test is needed, because the goal is only that the formatter check reports no differences.